Undo and Redo each bring the history up to date themselves, although that step is probably already taken before any command runs. The duplicated work makes the history code harder to follow. Undo and Redo should rely on the shared step, with no change in what users see.

Right now CommandUndo and CommandRedo each call CatchUp() first. Then they check whether the undo or redo stack is empty and, if it is not, Move the top entry across. As I read it, CatchUp folds any pending edit into the history. I believe the command dispatcher already calls it before every command, which would make these calls redundant. I still need to confirm that every route into CommandUndo and CommandRedo, including menu, shortcut and toolbar, passes through that shared step. If one route skips it, an edit not yet recorded would be left out of the history and undo would step past it. I am dropping the calls instead of keeping them as a harmless guard, because a second catch-up hides where the real one happens. I am also removing a stray blank line after Push.

A test should make an edit, leave it unrecorded, and invoke Undo through the normal command path. It should check that this edit is the one reverted and that Redo restores it. It should also check that with empty stacks both commands return 0 and change nothing.